When a grating has a single interface, that interface bounds both the superstrate and the substrate. The interface pass then builds the phase tables for the plane-wave columns of that profile twice, once for the medium above and once for the medium below, even though both use the same abscissae. The duplicate work costs time on every run, and more so at large truncation orders. The tables should be built once per profile and reused for both media. Results must stay exactly the same for single-interface and multi-interface stacks and for flat and non-flat profiles.

Today `superstrate_modes` and `substrate_modes` each declare their own `dov::LtrapWork work` locally. Each then splits its profile into segments with `profile_segments` and fills the plane-wave columns for the propagating orders, `NPROP_R` or `NPROP_T`. `interface_pass` loops i from 1 to `nlayer`. It calls `superstrate_modes(run, i)` when `i == run.nlayer` and `substrate_modes(run)` when `i == 1`. With one interface both calls happen in the same iteration and both read `PROFILE_X[1]` and `PROFILE_Y[1]`. Because each call starts from a fresh workspace, whatever the workspace builds from the abscissae is thrown away between the two calls and then built again.

My fix is to make the workspace belong to `interface_pass`. I declare one `dov::LtrapWork` before the loop and pass it by reference into both functions. Both functions lose their local copies. They keep their local `std::vector<cplx> coeffs`, since it is rebuilt per order anyway and does not need to be shared. I considered caching the tables on `Run`, but that would widen a long-lived structure for something only this pass needs. A workspace scoped to the pass is the smallest change that gets the reuse. I add a comment at the declaration so the reason for the hoist is clear.

The reuse probably depends on `LtrapWork` noticing when the abscissae it receives have changed and rebuilding its tables. I still need to check that in its implementation. With more than one interface the substrate call comes at i = 1 using interface 1's profile, and the superstrate call comes later at i = `nlayer` using a different profile. If the workspace trusted stale tables, the superstrate columns would be silently wrong. The order within the single-interface iteration, superstrate first and then substrate, does not matter as long as the profile is the same. The flat branch (`PROFILE_TYPE == 1`) may never use the workspace, so nothing changes there. Any other callers of these two functions need the new parameter, so I have to check for them.

Tests should compare the mode vectors and the final efficiencies against the previous behaviour in several cases. These are a one-interface grating with a non-flat profile, where the sharing happens, and a multi-interface stack whose top and bottom profiles have different abscissae, which guards against stale tables. A case with flat top or bottom interfaces should also be covered. All results should match to rounding.